In the task editor dialog, each trigger's check-box label sits level with the top of its box. The box is taller than a line of text, so the label reads as too high. It should stand centred on the box's height, matching the status text and sync link.

Today TriggerOption moves its label to (x + 20, y), which is the same y as the wxCheckBox. The check box is taller than one line of text, so the text hugs the top of the box and looks misaligned. The x is fine; only the vertical place is wrong. I want the ink centred on the box's middle, so I take y plus half of checkBox->GetSize().y as the centre. Then layout_text::CentredTop, the helper the status text and sync button now use, gives me the top from the label's own text and font. I prefer that over centring the widget's rectangle, because it keeps every centred text in the app placed by one rule and it follows the ink, not the control's padding.

The box size is known once the check box is constructed, so the order works: the box is created first, then MakeLabel, then the move. The existing task-editor test expects the label exactly at (75, y), so it has to loosen. It should keep x at 75, expect the label's top below the box's top, and expect its bottom no lower than the box's bottom. The readability test should then measure how well centred the ink actually is.